When putting bars aside runs out of disk space, there is no test that shows the resulting error names the folder rather than the run quietly ending short. Today such failures can only be provoked with forked children and real size limits, if at all. I want a full disk while putting bars aside to be an error naming the folder, and a test that pins that behaviour down.

BarRuns opens its unnamed scratch file and pwrites to it by calling the system directly. It tries O_TMPFILE, falls back to mkostemp plus unlink, and loops on short writes. A full disk is therefore hard to reach from a test. The other tests in the project resorted to fork and setrlimit with SIGXFSZ ignored, which imposes a real size limit but never produces ENOSPC. I will have BarRuns take a FileSystem and route OpenUnnamed, WriteAt and Close through it. A failing test double can then refuse a chosen write with a chosen errno. This follows the way file_bytes and the history writer are being reworked, so I prefer it to another child-process trick.

The error text has to keep "cannot put bars aside in" followed by the folder and strerror of the returned code. The test adds one batch that succeeds, then arranges for the next write to fail with ENOSPC, adds a second batch, and expects the exception to contain temp.root(). A test where no error is raised fails outright.